When Open Bitmap or Open Icon refuses a file, the Load Error only says the file is not a bitmap or not an icon. That is true for an icon picked in Open Bitmap, but misleading for a damaged file, a picture with too many pixels, one too big for a window, a drawing that refers to outside files, or a shortage of memory. The message should also give the actual reason. Open Bitmap's dialog should show every format it reads, compressed SVG included. Saving before any area is selected or the picture is fitted silently writes a blank file. The user should be told what to do first.

Today the trial load throws away why a file was not taken. `ReadAnyPicture` returns an empty optional for every failure. `ReadIcon` returns `NotThisKind` for anything it cannot use. `TrialLoad` turns an oversized picture and any caught exception into the same `NotThisKind`. `Load` then shows `kind.notThisKind` and nothing else. The platform reader behind `pictureReader.ReadPicture` also hands back only an optional, so the SVG refusals it surely makes (no size, external references, too complex) are lost before they reach here. The fix has to carry a reason from each place a file is turned down up to the message.

I'll thread a `picture::Refusal` out through the trial load alongside the outcome and the loaded picture. I won't invent a second outcome enum. The `Outcome` enum moves to the top so `ReadAnyPicture` can return it too, which makes the two readers symmetric and lets `TrialLoad` become a single choice between them. Each reader starts from `NotAPicture`. Once a file is known to be an icon, the icon path switches to `Damaged`, because from then on a failure means the icon could not be read. The window-size check sets `TooWide`, and the exception handler sets `OutOfMemory`. The platform reader's port changes to return pixels plus a refusal, and Open Bitmap passes that refusal on as it is. The Qt reader and its tests change to match. Its tests now expect `NotAPicture` for formats with their own readers, `Damaged` for cut files and `TooManyPixels` for huge headers. Gzipped SVG moves from refused to drawn.

For bitmaps and PNGs read by the suite's own readers, those readers only say yes or no. Rather than change their signatures, I'll ask after the fact whether the header declares more than the limits. I'll check BMP through `BmpBeyondLimits` on the source, and PNG through `PngBeyondLimits` on the first 8 + 8 + 13 bytes: the signature, the IHDR length and type, and the IHDR body. If the header is over the limits, the refusal is `TooManyPixels`; otherwise it is `Damaged`. I'll also check `LooksLikeIco` first, so an icon never reaches the bitmap path, whatever its content. A file that cannot be opened stays `NotAPicture`, so the plain text is kept.

`messages::NotLoaded` builds the text. For `NotAPicture` it returns the command's own line unchanged. For every other refusal it appends a reason after `kCR`, naming the limit where one applies: `picture::kMaxPixels`, `kLargestSide` and `kMaxSvgBytes` in MB. The switch covers every enumerator so the compiler flags a missing one.

Two smaller fixes ride along. The open dialog's initial name `*.bmp` hides every other picture the filter lists, so the file kind splits into an open name and a save name, with Open Bitmap's open name empty. The picture filter gains `*.svgz`. Before a save, `ReadyToSave` returns quietly with no picture loaded. With neither `SelectMode` nor `FitMode` set, `Pic_Prev` is blank, so it warns with "Nothing Selected" and stops before the save dialog opens. It guards SaveBMP, SaveICO and SaveIconSet alike.

The tests should pin each case to its reason. An icon given to Open Bitmap, a bitmap given to Open Icon, a missing file and an empty file keep the bare text. A truncated bitmap and a JPEG inside a bitmap read as damaged. The bitmap claiming 3000000 x 2000000 and a PNG patched to 65536 x 65537 read as too many pixels. The 16777216-wide one-bit bitmap reads as too wide. In every case the earlier picture stays. The open-dialog record should now start with an empty name before "Pictures". A save test should show the warning and no dialog when nothing is selected.